The sheet-reading API names things in ways that confuse callers. SheetInfo reports the picture's size as maxX and maxY, even though the values are one more than the largest coordinate. They are really the picture's width and height, and anyone reading maxX naturally takes it as the largest x. The entry point that reads either a workbook or CSV text from a device is called readWorkbook, which suggests it handles workbooks only. The fields and the reading entry points should carry names that say what they mean. The workbook fuzz harness should follow the new names and keep checking the same promises.

Today SheetInfo carries maxX and maxY. The header comment says they are one more than the largest x and y (at least 1 when loaded), both held at INT_MAX when a coordinate is INT_MAX. That is a width and a height, not a maximum. I am renaming them to width and height and keeping the meaning exactly. Only the name is wrong, so renaming is better than changing the value to the true maximum, which would shift every consumer's arithmetic and the INT_MAX saturation rule. The device reader that sniffs the content becomes readSpreadsheet. readSheet stays as the CSV reader beneath it, and its comment will now say so. Path loading goes through loadSheetInfo, whose progress callback in the tests takes two arguments.

In this fuzz harness the work is mechanical. The header comment's invariant now reads "width and height cover every record". checkResult keeps its bound: each record's x is below info.width unless width is INT_MAX, and the same for y against height. sameInfo compares width and height where it compared maxX and maxY. Both reads, one through the seekable QBuffer and one through the Pipe, call readSpreadsheet. The rest of the harness keeps the same order and checks, and keeps the dummy record that must be emptied.

Elsewhere the CSV fuzzer, the workbook tests and the sheet reader tests need the same renames, and every other user of maxX, maxY, readWorkbook or loadSheet probably does too. I still need to check what remains. The tests should keep pinning that width and height equal the largest coordinate plus one, saturating at INT_MAX. They should also keep pinning that piped and seekable reads give identical info and records.